The preview window's Page settings, Edit page and Show template commands do nothing unless the host program wires up callbacks on the form. The same goes for Find. These should work out of the box as the preview's own behaviour, so every preview form gets them without extra setup.

Right now the preview form header declares three std::function hooks, OnPageSetup, OnEditPage and OnEditTemplate. The click handlers call them only when they are set, so a form nobody configured has dead buttons. Find works the same way through Preview->OnFind. This logic belongs with the preview control, which owns the pages and already knows whether it is running. So the form handlers should call PageSetupDlg, EditPage, EditTemplate and Find on the preview, and the three members come out of the header entirely. Keeping them as optional overrides would leave two paths that could disagree.

Once the preview runs its own search, a long search has to be cancellable. The cancel button should stop a search when no build is running, and the form should refuse to close while a search runs, just as it does during a build. Print, export, save and load should also refuse to start while any work is under way, not only a build. Anything else that still assigns the removed hooks needs a look. Tests should check that the buttons act with no setup and that cancel and close behave correctly mid-search.